The in-memory index currently decides, through take_selected and into_units, how field projection is applied to the units it hands back, so every caller gets projection coupled to retrieval. There is also no straightforward way to pick units by testing each one's JSON form against a filter. Storage should only retrieve units. Projection and predicate-based selection should be usable on their own, and selection should still run in parallel.

Right now take_selected and into_units each take an optional field list and pass their result through a local helper, projected, which calls in_memory::project_unit for every unit in a run_parallel_pass. That is why both methods return Result. The failure belongs only to the projection step, not to retrieval. I want to move that helper into the projection code as project_units, with the same behaviour: return units untouched when no field list is given, and return the first error the pass reports. Then take_selected and into_units can return a plain std::vector<CodeUnit>. take_selected still keeps flagged positions in load order and treats missing flags as unset, and into_units just moves units_ out.

For filtering, I'm adding a free function select_units that takes a predicate over nlohmann::json. It builds each unit's to_json_value once inside a parallel pass and fills a Selection. The callback cannot fail, so I ignore the pass result. Each thread writes only its own position, which is probably fine for Selection's element type, but I should confirm it isn't packed like vector<bool>. Callers that pass fields have to chain project_units themselves now. A filter::matches helper fits in naturally as the predicate. Tests should pin down that the selection keeps positions in order, that an empty index gives an empty Selection, and that projection errors still come through.